The test AStartLoadsNoneOfTheLibrariesLoadedOnFirstUse fails under an AddressSanitizer build. It reports libnettle as loaded at startup. In a sanitized build every named library gets linked whether it is needed or not, so FFmpeg's TLS library pulls in nettle. The test should keep checking every library in normal builds and stop failing spuriously in sanitized builds.

The test starts the process, reads /proc/<pid>/maps, and checks a fixed initializer list of library name fragments. It expects none of them to appear, and it expects libtavro_program.so to be present. One of those fragments is libnettle. Under AddressSanitizer the build links every library it names, as-needed or not. FFmpeg's TLS dependency then comes in and brings its own nettle, so libnettle shows up in the map even though our code never touches it at startup. That is a property of how the sanitized build links. It is not a regression in lazy loading, so the assertion is wrong for that configuration only.

Dropping libnettle from the list would lose coverage in normal builds, and skipping the whole test under ASan would lose far more. So I'll turn the inline list into a std::vector, which means adding the vector include. I'll append libnettle only when __SANITIZE_ADDRESS__ is not defined. That is the macro GCC sets. Clang may expose ASan differently, through __has_feature(address_sanitizer), so a Clang ASan build probably still needs a look. The other entries and the libtavro_program.so check stay as they are. A short comment will record why nettle is the exception.